Each novel source's facts are scattered and repeated across the chapter-list, search, details and chapter-text code. The page charset is one example: the chapter-list table and the search code each keep their own copy of the charset enum and their own per-source charset column. Decoding is written out again in each flow, and a source number is turned into a table index by hand. Adding or fixing a source means editing the same fact in several places, and those copies can drift apart. Each source's facts should be recorded once, and every page flow should use that record. The text helpers should come from the text layer, not the web layer.

Today the chapter-list reader keeps a table, kLists, with one ListEntry per source. Each entry holds a PageCharset field plus the required marker, the block cut, the pattern, the match options, the link base, the empty-list icon and the reader function. RunChapterList checks that the source number is between 1 and kSourceCount. It indexes kLists with source - 1, fetches the book page, and then either converts from GBK or sanitizes UTF-8 depending on that entry's charset. LinkPrefix takes the raw source number so it can ask SourceOrigin for the host. The search code has its own PageCharset enum, plus QueryEncoding and FetchKind. So the charset of, say, source 3 is written down at least twice.

The root cause is that per-source facts sit inside each page kind's table rather than in one place. The shared sources header is becoming that place. It will hold one row per source with name, scheme, default host, page charset, keyword encoding, search fetch kind and cover packing, and each page-kind table keeps only what is specific to that kind of page. Given that, the charset column and the local enum here have to go. Decoding should be done by one shared helper that takes the source row and the fetched bytes. That way no flow picks between FromGbk and SanitizeUtf8 on its own.

I prefer this to keeping the column and merely cross-checking it against the search table. A check still leaves two copies to edit. Moving decoding behind a row-based call removes the choice from this file entirely. For the same reason, the lookup becomes FindSource(source), which returns a row pointer or null. EntryFor(kLists, *row) then picks the table entry, replacing the manual bounds check and index arithmetic. LinkPrefix takes the row and passes it to SourceOrigin, so the origin comes from the row rather than from a bare number.

The edge case to keep is an out-of-range source. The header promises that a number outside 1 to 10 gives an empty result with no fetch. The null check on FindSource must therefore come before any call to the page fetcher, just as the old bounds check did. The required-marker path for source 4 stays the same. If the page lacks "正文</dt>", the garbled-books message is pushed, shown with the information icon, and the window is asked to close. Every other table value keeps its per-source order, so the ten entries lose only their first field.

Beyond this file, the text helpers TextBefore, TextAfterLast, TextBetween, ReplaceAll and Split move from the web namespace to the text layer. Every call here switches to text:: and the include changes to text/text_ops.h, while web/charset.h is no longer needed here. The search and details files get the same treatment. Search drops its private Create in favour of a shared MatchWith and carries the row. Details replaces its hard-coded SourceOrigin(..., 9) with an origin string passed in. FindSource, EntryFor, PageText and the row-based SourceOrigin still need checking in the sources header to confirm their signatures match these calls.

Tests should pin down a few things. Each source's chapter list must decode with the same charset as before: GBK for 3, 5, 7, 8 and 9, and UTF-8 for the rest. Sources 0 and 11 must return an empty outcome without touching the fetcher. Link prefixes must still come from the origin, from the book link, or be empty, following each entry's link base. Source 4 must still close with the garbled message when the marker is absent.